Failures in the camera calibration code are logged at info level, alongside routine messages. This covers an unreadable serial number, a failed flash read of a calibration table, a calibration cache that cannot be written, and an unreadable table header. Anyone filtering the log for problems misses them. These failures should be logged as warnings so they stand out. The same reclassification is wanted across the program wherever an operation fails and carries on.

In TcalModule, four failure paths currently write through LOG_INFO(LOG_FLOW). In bindTableFiles, when readSerial fails, the caller's failMessage goes out at info. In loadTable, a failed spi_read logs failMessage, clears the table and returns false. Also in loadTable, a failed TableCache::write logs "cannot write calibration cache" with the path but still returns true. In loadKtBt, a header that cannot be read logs "readHeaderFail" and the code continues. None of these is fatal, but each means the camera's tables are missing, stale or not cached. Info is the wrong level for that.

I am changing only the severity, to LOG_WARNING with the same LOG_FLOW category and the same message text. That keeps existing greps on the wording working. One info line stays as it is: "camera reports no serial number". It describes a camera that legitimately has no serial, not a failed read, so it is normal behaviour rather than a fault. I don't want to promote it to error level either. The code recovers from every one of these cases, and error probably should stay for things that stop the program.

The same review applies elsewhere, with the same change of LOG_INFO to LOG_WARNING in each place. That covers registration failures, refused settings, archive extraction, updater start-up, the driver installer, the sleep inhibit, super-resolution loading and image enhancement. A test could force spi_read or the cache write to fail and assert that a warning-level record appears with the unchanged text. It should also check that the no-serial case still logs at info.